When the command line echoes a value back to the console, it prints it exactly as given. A file path, device name, option value or unknown parameter that contains carriage returns, newlines or escape sequences can end the message early, move the cursor, or make a fake line such as "Information: All Process Success..." appear in the output. Tools and people reading the console can then be misled. Control characters in echoed values should appear in an escaped, visible form. The rest of each message stays the same, and the values themselves are still used exactly as given.

Right now every message in CommandLine that mentions user input passes the raw string straight into StrFormat. That covers the unknown-parameter error in ParseCommandLine, RefuseValue, the chip-not-found message in FindChip, both messages in ApplyFile, the getLine and missingFile lambdas in ApplyOption, and the "Support to detect the chip item" line. ShowHelp does the same with the executable name from ctx_.paths(). Any "\r", "\n" or ESC byte in those strings reaches the terminal unchanged. A value that embeds "\r\n" followed by text that looks like a status line produces a second line the program never wrote.

The cause is that we never separate the value we act on from the value we display. The fix has to be at display time only. FileExists, ImagePath, DeviceText and OutputPath must keep receiving the original bytes, or a real file whose name contains odd characters stops being found. So I wrap each echoed string in EscapeControls. In ApplyFile, the escaping happens after the quote stripping and is kept in a separate local called `shown`. In ApplyOption I compute `shown` once at the top so that getLine, missingFile and the device case all use it, while `value` still flows into the parsing helpers.

I considered escaping inside Write itself, but that does not work. The format strings legitimately carry CT::NewLine and the help text's own "\r\n", and Write cannot tell those apart from characters that came from input. Rejecting arguments that contain control characters was the other obvious route. That would change which command lines are accepted and would refuse paths that really exist, so escaping the echo is the narrower change.

There are a few edge cases. For an unknown parameter, the name ends at the first ':', so only that prefix is echoed, and it must be escaped too, since a newline can sit before the colon. RefuseValue prints the option spelling unescaped, which is fine because it comes from our own table. The executable name comes from the environment rather than from the arguments, but it reaches the screen the same way. Messages with no outside text stay as they are.

The same problem exists wherever outside text reaches the console, not just in this file. That includes the settings-file path in the decrypt messages, the status text and board part number in the writer dialog, the chip name read from an object file, the SPI flash refusal message, the "Read File Fail" text, and the BURNWRIGHT_SIM error in main. Each of these gets the same wrapping. The last one needs the StrFormat header included.

A test should feed a value containing "\r\n", a fake "Information:" line and an ESC sequence through each echoing option: an existing file, a missing file, a test script, an unknown and a known device, an output path, a config word, and an unknown parameter. For each, it should check both the return code and the exact output, with the controls rendered as \r, \n and \x1B. It should also assert that OutputPath and ImagePath still hold the original unescaped strings.